Typing in the list's search box is slower than it should be on large lists. Every row is measured end to end before any cell is searched, and the scan runs past the last searched column. Filtering should touch only the bytes it needs, with the same matches as today.

Today `RowMatches` hands `RowContains` a `std::string_view` from `model_->RowAt(s)`. That probably means the whole row gets measured for every row on every filter pass. `RowContains` then walks to `end`, skipping unmasked columns with `memchr`, even after the last searched column. `CellContains` also runs `strlen` only to build that view. I'll have `RowContains` take a plain `const char *` plus a cell count. I'll add a `RowCells` accessor on the model that returns the row pointer without measuring it, or nullptr when out of range. The loop will stop at `cells` or as soon as `mask >> col` is zero.

I'm choosing this over keeping the view and trimming it, because any view needs its length, and the length is the cost. The catch is that the row must really hold `cells` NUL-ended cells. `columnCount()` should match how rows are stored, and that still needs a check. A nullptr row returns 0, the same as the old empty view. `CellContains` passes one cell, and the header no longer needs `<string_view>`.

Tests should pin down these cases:
- A match in a later masked column is found.
- A match only in an unmasked column is not found.
- An out-of-range row gives 0.
- An empty needle in `CellContains` gives 1.
- A match never starts on a double-byte trail byte.